In the parameter editor, the description panel under the grid has a fixed height. When a row's description is longer than the panel, the text is cut off and ends in an ellipsis. Some rows, such as register 214, explain their settings only near the end of the text, so the user never sees those parts. The full description should always be readable: shown whole, and scrollable when it does not fit in the panel.

Today the description area is a plain QWidget defined inside the grid's source. Its height is fixed at six line spacings plus a small margin. Its paintEvent draws the name and limits in bold, elided on one line each. It then draws the description word-wrapped, after FitWrapped does a binary search for the longest prefix that fits and adds "…". The cut-off is built into the paint code, so making the panel taller would only move the problem. I am replacing it with a CParamDescription in its own header. It is a scroll area whose viewport holds a word-wrapping label. The text is never truncated, and the scroll bar takes over once the label's heightForWidth exceeds the viewport. The class now needs Text() and its Row(), and the grid needs Description() and DescribedRow() accessors. The old FitWrapped helper goes away. I still need to check that the colours and the frame line carry over, and that "\r\n" is still normalised.

The test opens the dialog at 700×760, expands 214's group and selects it. It checks that the label holds the closing sentence about 'Relay F time' + 'Delay RP RF' and no "…". It checks that the wrapped height is greater than the viewport, so the case really scrolls, and that the scroll bar's maximum plus the viewport height covers that height. It also checks that DescribedRow is 214. The screenshot test should select 214 too, so the long case shows in the captured image.